The SQLite table code (insert, get, search, remove, truncate, and the database-level statement runner) manages each prepared statement by hand. Every early exit carries its own sqlite3_finalize call and its own copy of the error log. Adding a new exit path, or having a callback or record factory throw, can leave a statement unfinalized, and the copies are hard to keep consistent. I want each statement finalized exactly once on every path, before the caller is told the final result. Callback values and log messages should stay as they are.

Today every operation in SQLiteDatabaseImpl follows the same pattern: sqlite3_prepare_v2, bind, sqlite3_step, then a sqlite3_finalize written out on each branch, followed by notify. insert has four exits, get has six, and search has one per step outcome plus the limit exit inside its loop. Each exit repeats the finalize and a near-identical CLOG_ERROR line. The code is correct today, as far as I can tell. But it only stays correct because nobody forgets a finalize. If readRow, the record factory or a callback invoked during search throws, the statement is never finalized, and SQLite will probably refuse to close the connection while it stays open.

The root cause is that ownership of the statement is implicit. I'll give it an owner: a std::unique_ptr with a deleter that calls sqlite3_finalize. I'd rather do that than a single cleanup label or a flag, because it also covers unwinding. Then I split each operation into a helper that owns the statement and returns the outcome: insertRow, selectRow (with an ok out-parameter, since "not found" is a success with a null record), and deleteRow. The public method only calls notify after the helper returns, so the statement is already gone when the caller hears the result. search can't use that shape, because it notifies once per row while still stepping. There, a small finish lambda resets the pointer and then sends the final notify. Row notifications still happen with the statement live, as they do now, and reaching the limit still returns without a final call.

The duplicated pieces become private members. prepare logs and returns null on failure. logPrepareError is also used for the SQLITE_RANGE case in search, so that message keeps its current wording. bindKey binds parameter 1. logStepError keeps the split between SQLITE_ERROR and any other code, and it reads sqlite3_errmsg(db_). That means it must run while the statement still exists, which the helpers guarantee. The per-type binding switch moves into bindColumn, which returns SQLITE_MISMATCH if no case matches. The insert bind error keeps its parameter index and column name. The delete bind error keeps its longer message with the key, because it differs from the generic one. The header needs declarations for all of these.

truncate and SQLiteDatabase::runStatement both compile a parameterless statement and step it once. A free runOnce function handles that and reports whether preparation succeeded and which code came back. That way each caller still picks between its "preparing" and "executing" messages. truncate's messages keep their current form without the numeric code. runStatement keeps a closed module (null db_) as a prepare failure with SQLITE_MISUSE.

Some edge cases need care. sqlite3_prepare_v2 can fail and still leave a null pointer, and finalizing null is harmless, so wrapping the raw pointer before checking rc is fine. delete still accepts SQLITE_OK as well as SQLITE_DONE from step. get still reports a missing row as success with a null record. A null record from readRow still logs "No record factory" and fails, in both get and search.

Tests should pin down that the observable behaviour stays the same: the callback values for success, not-found, bind failure and out-of-range search column; the number of search callbacks with and without a limit, including no trailing call when the limit is hit; and the existing log texts. A useful extra check is that no statements are left open on the connection after each operation, including failure paths. sqlite3_next_stmt returning null probably works for that, or a clean close of the database.